The cut-short request cases meant to be refused with 400 and take no line may pass for the wrong reason. Their cuts leave broken fragments, such as a mangled header or half a body line, that could be refused for that alone. Each case should fail only because the request is incomplete.

Today the "inside-a-header" case cuts 20 characters past the start of "Contact:", and "inside-the-body" drops the last 10 bytes of the text. Both leave a tail that no longer reads as anything proper. That could be a Contact value sliced mid-URI, or a partial SDP line. A parser could refuse either for its bad syntax, so the 400 and the missing line would not show that truncation itself is caught.

I keep the cases and their names and only move the cut points. The header cut moves to 20 characters past "Content-Type:", where what is left of the value probably still parses as a plain header, so only the missing empty line is to blame. The body cut goes to the last "m=audio", on a line boundary. The body then ends on whole lines yet falls short of the 92 bytes its Content-Length announces, and the test checks that length shortfall alone. The comments should say what each cut now leaves. The other two cases already end on line boundaries and stay as they are.